bench_restart, the restart timing benchmark, runs its servers on loopback ports it picks at random from fixed ranges: 10000-14999 for the client face and 15000-19999 for the library face. A port that is free when checked can be taken before the server binds it, and the ranges can clash with other programs or other runs. Each trial should instead get ports from the system and hold them for the whole trial. Files the run writes should go into a temporary folder of the run's own, not the working directory. The header comment should also describe the unit's current resend schedule.

Today `Face` takes a `PortRange` and passes its first and last port to `RunFreshStarts`, `RunTrials`, `RunIgnoredRegistrations` and `RunRegistrationsAfterStop`. `Print` takes the range only to write "found no free ports in a-b". `main` keeps pairs of range and outcome. For a face that ran out of ports, it names the range and advises `ss -ltn`. Underneath, `PickPorts` draws candidates in the range and probes each with `PortBindable`, which binds and closes at once. The process remembers the ports it handed out, and each test program is given its own slice of the range.

The probe is the weak point. Once the probe socket closes, the port is free again for anyone until the trial's server binds it. That includes another program, another bench run, or the unit's own outgoing reconnect while its server is down. The comment on `PickPorts` counts on the ranges lying below the kernel's range for outgoing connections, but that is a setting of the machine, not something the code can rely on. The hand-kept slices per program are also easy to get wrong.

My plan is to let the system choose the port. I bind port 0 on loopback and read the port back. The socket stays bound, without listening, for the life of the trial. With SO_REUSEADDR on both sides, the trial's servers can bind that port again on every restart, while no connect and no request for a system-chosen port can take it. Widening the ranges or adding retries would only narrow the race, so I don't take that route. Once the system picks the ports, a range means nothing, so `PortRange` goes away and every runner loses its first and last arguments. The note in `Print` becomes "got no free port: not measured". The final message drops the range and the `ss` hint. `main` keeps a plain vector of `Outcome` and uses `std::find` for OutOfPorts and Failed. OutOfPorts still takes precedence, so exit status 2 comes before 1. With the pairs gone, `<utility>` is no longer needed.

One edge case remains: the system may give no port at all. The reserved port then reports 0, and that trial should count under `withoutPorts` just as before, so the row still says how many trials measured nothing.

The servers that the SIGSTOP trials stop write event files. Those files probably land relative to the working directory, so today they end up wherever the bench was started. I change the working directory to `Bench::LogFolder()` right after `ShippedLogging`, and fail with status 2 if that is impossible. This happens after `RunServerChild` has had its turn. The servers spawned later should then inherit the folder; I still need to confirm that the stopped servers really are launched that way. I also need to check that `LogFolder` is the run's own temporary folder and that it is removed at exit, since the new header comment promises this. The header should also give the resend goal in terms of the unit's schedule: the first wait, 1.5 s from the ignored registration, plus the reconnect delay, still against a goal of 2.4 s. The "2 s rule" wording no longer fits.

The ZmqRestart and ZorNetRestart test programs must drop their port numbers in the same way, and their comments should mention the schedule rather than the 2 s rule. A test should pin down four things. Two trials running side by side get distinct ports. A server restarting within a trial can rebind its held port. A trial without ports makes the run exit with 2, not 1. Finally, nothing is left behind in the directory the bench was started from.